On level cells, the work weight of a cell multiplies its inner water steps by one fixed extra share, whatever the soil. Measurements show the flat-ground penalty grows with how fast the soil passes water: large for loamy sand, small for sandy loam, none for loam. So strips with the most loamy sand are underweighted and end up doing several percent more work than the mean. The weights should follow the soil so that the strips balance.

Right now CellWorkWeight sums each layer's InnerStepCount, multiplies the sum by the daily steps, ceil(86400 / step_seconds), and scales the result by 1 + kFlatCellExtraWork × flatness, where the extra work is a constant 0.3. Every soil therefore gets the same flat-ground surcharge. The cost measurements say otherwise. On level cells loamy sand costs 1.6 times as much, sandy loam 1.2 times and loam the same. Those factors track the fastest layer's inner steps per day (35, 11, 3) at roughly 0.0175 per step. So I make the extra share proportional to steps_per_day × the column's largest per-layer step count and cap it at 0.6, the highest extra measured, so that very fast soils are not extrapolated beyond the data. I use the fastest layer rather than the summed steps because the one-layer fit is what was measured. Flatness still scales the extra, so steep cells, and angles outside 0..90 including nodata, keep weight 17 plus their steps.

I replace the old constant with a per-step constant and a limit, and I rewrite the header comment. The tests should pin down these cases on level ground: the daily case (1.1575), the hourly case (24 steps a day gives 1.42), the capped fast soil (87 steps gives 1.6), and half of the capped extra at tangent 0.05 (1.3).